Saving a file through FileRewriter swaps the new contents in by renaming over the old file, but nothing makes that rename durable. If the power fails shortly after a save that reported success, the old file can reappear after reboot. A successful save should survive a power cut, and commit() should not fail just because that extra guarantee is unavailable.

FileRewriter::commit() hands the final step to QSaveFile::commit(), which writes a temporary file and renames it over the target. The data in the new file gets to disk, but the rename is only a change to the directory entry. Until the containing folder is flushed, that entry can be lost, and a crash or power cut can leave the old name pointing at the old contents. The fix is to open the folder of the target path read-only as a directory and fsync it right after a successful commit. I resolve the folder through QFileInfo::absolutePath() so a relative path still works, and I encode it with QFile::encodeName.

Syncing the folder is best effort. If open fails, for example on a filesystem that refuses directory fds, or if fsync fails, the new file is already in place, so commit() still returns true and I record no error. When QSaveFile::commit() itself fails, the folder sync never runs. The header comment for FileRewriter needs a sentence about the folder sync. A test can only check that commit() still succeeds and leaves the new contents in place. Durability across a power cut cannot be checked in a unit test.